When a table is rebuilt and its rows are copied inside SQLite, date, time and date-and-time fields are checked with conditions built from SQLite's own date functions. Those functions may not agree with the text the layer itself writes and reads back for these fields, and time fields are not covered by the comparison test at all. A stored value must be copied in bulk only if the record-by-record copy would store exactly the same thing. Otherwise it must fall back to that copy. Odd days, hours, minutes, seconds, separators and zero milliseconds all need to be judged the layer's way.

Today `storedTest` returns a letter and a list of values for each old field. Text, integer, float, currency, boolean and binary fields pass the quoted column with their own letter. Date, Time and DateTime fields pass a whole SQL expression with the letter 't'. That expression has the form "(c IS NULL OR (...))" and is built from typeof, date(c, '+0 days'), time() and strftime() comparisons. `stored_as_written` then only checks that this value is the integer 1. So whether a date is "as written" is decided by SQLite's parser and formatter, not by the rules the layer uses when it reads the value back.

That is the weak spot. SQLite's date functions have their own leniency and normalisation, and matching their output against the input only proves that SQLite round-trips the value. It does not prove the layer does. The old comment already shows one patch for this: the '+0 days' modifier stops "2024-02-30" from passing. There is probably more of the same around limits such as hour 24, minute or second 60, and one-digit parts. I would rather not keep stacking SQL tricks for each case SQLite happens to accept. The strings are also long and repeated per field, and the 't' letter is a loose escape hatch in an otherwise typed list.

So I move the check into the function itself. `storedLetter` returns only a letter: 'd' for Date, 'h' for Time and 'm' for DateTime, next to the existing ones. Binary fields still get 'x', now checked before the switch. Every field now passes just its quoted column. The C++ side accepts NULL first, as for the other letters, and then requires text. A date must be exactly ten bytes, "yyyy-MM-dd", with year 1 or later, and QDate::isValid must accept year, month and day. A time is "HH:mm:ss" of eight bytes, or twelve bytes with a '.' and three digits that are not all zero, because milliseconds are written only when there are some. Hour must be below 24 and minute and second below 60. A date and time is a date, a 'T' at position ten, then a time for the rest. That leaves out a space separator, a trailing 'Z', a missing seconds part and a bare date. Using QDate keeps leap years and month lengths in line with how the layer reads dates.

Since each field now adds exactly one value, the flush check becomes `values.size() >= 100` before appending. That is still well under SQLite's argument limit. The doc comment on `storedAsWrittenFunction` has to drop 't' and describe 'd', 'h' and 'm'. Any other caller that builds 't' specs probably needs a look, since the letter goes away.

The comparison test should gain a Time column and many odd seeds on both sides of each rule. For dates that means year 0000, month 13 and 00, Feb 29 in a leap year, and a trailing space. For times it means ".000", ".5", 24:00, :60 minutes and seconds, one-digit hours, missing seconds and dashes. For date-and-time it means hour 24, ".000" against ".001", no seconds and a date alone. Whatever the bulk path decides, the stored result must match the record-by-record copy.

The odd value should also be seeded in two ways: once in a record whose other fields are empty, and once in a copy of the first record's valid fields. That way a single bad field is shown to push the whole table onto the slow path even when every other value in the row would pass.